The scenario player that drives the composition window through scripted steps cannot check some things a tester needs. A script cannot wait for a dialog to display a particular text, such as a progress or status message. It cannot assert that the window's thread keeps handling messages while long work runs, which is how a hang shows up. It cannot close the composition window the way a user would and confirm that it goes away. Scenario files need steps for these three checks, so regressions in dialog content, responsiveness and shutdown are caught automatically.

The player keeps a table of step keywords with their argument counts and a map from each keyword to a member handler. Play dispatches through that map with at, and relies on ParseScenario to let only known keywords through. The handlers already cover finding dialogs, menus, messages and deleting files. None of them reads the text of a dialog's controls, measures whether the UI thread answers, or closes the main window. So I need three new steps. Each one needs an entry in kArgumentCounts and an entry in the handler map. Otherwise parsing rejects the step, or at() throws.

For the dialog text check I reuse the existing Dialog lookup with the title argument, then walk the direct children with GetWindow, GW_CHILD and GW_HWNDNEXT. I compare each child's WindowText to the expected string. The text can appear after the dialog does, so I poll with WaitUntil and timeoutMs rather than checking once. While polling I collect every child's text into a quoted list, so a failure reports what the dialog actually showed. The walk covers only direct children. Nested controls would be missed, which is probably fine for the simple dialogs involved, but it is worth a look.

For responsiveness, polling IsHungAppWindow would be coarse. I send WM_NULL with SendMessageTimeoutW and SMTO_BLOCK, using a limit the script gives in seconds. A zero return means the thread did not pump messages in time. The argument goes through stoul and is multiplied by 1000. A non-numeric argument would throw, and a very large one could overflow the UINT. Scripts are written by us, so I accept that.

To close the window I post WM_CLOSE instead of sending it. Sending could block if the window runs a confirmation dialog or a modal loop. After posting, I wait until IsWindow turns false, and report "the window stayed open" on timeout. A test scenario should pin down three things. A dialog-shows step passes once a known label appears and fails, listing the texts, when it does not. Responsive passes during background work. Close-window ends the host.